Inserting into and removing from a tree spends avoidable time on bookkeeping in every descent and on reading each leaf's row. I want these hot paths cheaper, with identical results and identical error behaviour, because every insert and remove pays this cost.

Right now `RcfTree::descend` records its route in `scratch.path_nodes` and `scratch.path_siblings`. `insert` and `remove` take those whole vectors as the path, so each vector's size has to equal the depth of the last descent. That ties the tables to being resized on every descent, probably through a clear and a push per level. I'd rather the tables only grow and a separate `path_length` says how many entries are live. Then `descend` can write by index and only grow the storage when a path is deeper than any seen before. Accessors `path()` and `siblings()` return spans of exactly `path_length`, so callers never see stale entries left by an earlier, deeper descent. `insert` and `remove` switch to those accessors. Any other code that reads the raw vectors still needs a look, and `descend` itself has to maintain `path_length`.

The other cost is `PointStore::row`. It is out of line, and every walk calls it on a leaf. I'll inline it. The bounds and overflow checks stay, and the cold failure moves into a `[[noreturn]]` `no_such_row` that keeps the "assertion failed: index < dim" message.

Tests should cover a long descent followed by a shorter one, checking that `path()` has the shorter length. They should confirm that insert and remove results are unchanged, and that an out-of-range row still raises the same failure.